The shear-check report chapter keeps its own copy of the report plumbing: line building with CR LF ends, the padding and overline helpers, and the chapter opening lines. Other chapters should look the same, and this copy can drift from theirs. The chapter also takes the project as modifiable and creates the section and materials if they are missing, just to print them. I want the chapter to use the common report layout and header, and to read the project without changing it. The printed text must stay exactly the same, including for an empty project.

Right now this file defines its own helpers in an anonymous namespace. `blank(n)` pads with spaces. `macron(n)` repeats the U+00AF rule character. A small `Capitolo` class adds text to a string and ends each line with CR LF. `IntestazioneCapitolo` writes the chapter opening: an empty line, the program name followed by " 2.1", the report title, a 72-character overline, and, only when `Titolo` is not empty, the heading and another empty line. Every section function (`ValoriMedi`, `MaterialiTaglio`, `RigheArmatura`, `ArmaturaTaglio`, `RinforzoTaglio`, `Parametri`, `Verifica`) takes a `Capitolo&`. `Relazione` gets the final text with `std::move(c).testo()`.

The problem is duplication. The header and line conventions are shared by every chapter, so a local copy is a second source of truth for the version string, the rule width and the line ending. The shared header `model/Relazione.h` already provides `TestoRelazione` with `riga`, `aggiungi` and `str`, plus `Spazi`, `Macron` and an `IntestazioneCapitolo` that returns the header as a string. So I will delete the local versions and switch all the section functions to `TestoRelazione&`. The header becomes `c.aggiungi(IntestazioneCapitolo(P.NomePrg, TitPrg, Titolo))`. I could have kept `Capitolo` and only forwarded the header. But that leaves two line builders that each have to agree on CR LF. It is better to use the shared type everywhere. The `Rientro` margin stays local, now built from `Spazi(9)`.

The second change is the signature. `Relazione` takes `Progetto& P` only because `P.Sezione()` and `P.Materiali()` create the section and materials on demand. The chapter only reads, so I will make it `const Progetto&`. This needs const accessors that return usable objects without storing anything. That is probably already true, because the shared header is built for read-only chapters, but I still need to check that the const overloads exist for `Sezione`, `Materiali` and the `Archivio` member. On an empty project they must return default values that print as zeros. Otherwise the output for an empty project would change. I will rewrite the declaration comment in the header to drop "created when missing" and to describe the arguments, including that `ComPg` is not read.

The edge cases that matter are all about getting exactly the same bytes. First, the shared `IntestazioneCapitolo` must behave like the local one: the " 2.1" suffix, 72 macrons, and the title plus empty line only when `Titolo` is not empty. Second, `TestoRelazione::riga` must end lines with CR LF, and `aggiungi` must add the header text as it is, without an extra line break. Third, `Spazi(n)` and `Macron(n)` must give n spaces and n copies of the two-byte UTF-8 sequence, the same as `blank` and `macron`. I will compare these against their definitions before I trust the switch. The `GradiPerRadiante` constant and the rest of the formatting stay unchanged.

Callers of `Relazione` that pass a non-const `Progetto` still compile when the parameter becomes const, so call sites should need no change. Anything that depended on the chapter creating the section as a side effect would now see it missing. I want to look for such code, although I do not expect to find any.

For tests, the existing chapter tests should produce identical text. Its comment needs updating to say that the chapter reads fresh objects' values instead of creating them. A useful extra check is a byte-level comparison of the opening lines with and without a `Titolo`, to pin down the header and the CR LF ends.